When memory runs out in the middle of a store command, the process today dies on an uncaught std::bad_alloc instead of reporting an error. That can happen while a document is written, a file is flushed, a record is opened, or a file too large to hold is read. Such a failure should end the command the way any failed I/O does. The command should report "Cannot allocate memory (os error 12)", release the lock, leave no temporary file behind, and keep the stored records and marks byte for byte. That way no crash can leave a stale temporary file or a corrupted store.

Today run_command resolves the data directory, opens the store (taking the lock when the command writes), dispatches, and resets the lock. Nothing in that path catches std::bad_alloc, so an allocation failure anywhere inside it escapes as an exception and the program terminates. The same holds in read_fd_sized: it calls out.resize(size_hint + 1) directly, so a size hint from a stat of a huge file throws bad_alloc or length_error before the first read. Every other failure in these paths comes back as an IoError, so the allocation case is the odd one out.

I want two things. First, read_fd_sized should turn a resize it cannot satisfy into IoError::from_errno(ENOMEM). A small helper can catch both bad_alloc and length_error around the resize. That up-front resize is the one place a file's own size decides how much gets allocated. The doubling resize inside the read loop stays as it is, and any bad_alloc from it is left to the outer catch. Second, run_command should wrap its whole body in a try and map std::bad_alloc to model::fail_io with ENOMEM. I considered adding try/catch at every allocation site, but that would spread through every command. One boundary is enough, because by the time the exception reaches it, unwinding has destroyed the store and its lock. I am counting on the atomic-replace code to remove its temporary file during unwinding, which is what the comment in the catch block says. That still needs a check for each writer, and the test should settle it.

Some edge cases need care. The catch must not depend on a big allocation of its own. Building an error from errno is probably small, but it is still worth a look. length_error only needs handling inside the resize helper, because it comes from a size hint and not from plain exhaustion. The lock release must happen whether the throw comes before or after open_store has taken it.

To test this without actually exhausting memory, I use the platform fault hook. I add a ThrowOnNthCall hook that throws bad_alloc on the nth call of one FaultOp. It restores the previous hook in its destructor, following the pattern of SwapBeforeOpen. The cases cover an edit failing on its first write (the document), a mark failing on its second write (the final line feed), rm failing on its first flush, and get failing on its second open (the record).

For each case the test should pin down several things. The message must equal kNoMemory. records/r1.json and marks.json must match their earlier contents. The data directory must list exactly .lock, marks.json and records, and records must hold only r1.json, so no temporary survives. Finally, a non-blocking exclusive flock on .lock must succeed, which proves the lock was released. Running all four cases in sequence against one directory also checks that each one leaves the store clean for the next.